On a known printer, the codes this label painter draws still come out with modules the wrong width. Today the dark runs are inset a hundredth of a dot so that a renderer that fills every dot a shape touches does not widen them. That inset does not help when a driver places the page slightly off the dot grid, for example because media sizes are rounded to points. Then edges straddle dots and runs gain or lose a dot. Each module should print as exactly its intended number of dots, whatever fill rule or page placement the renderer uses. Otherwise scanners may misread the code.

Right now paint_code fills the light box, then draws every dark module as a rectangle in module units into a recording surface, fills it once with the winding rule, and scales that onto the page. When dpi and module_dots are positive, each rectangle is pulled in by 0.01 / module_dots of a module on every side. The idea is that an edge lying exactly on a dot boundary never claims the neighbouring dot under an any-touch or both-dots rule. That only works if the page origin sits exactly on the device's dot grid. A driver that rounds media to points shifts everything by a fraction of a dot. Vector edges then land mid-dot, and how those dots get set depends on the rasteriser's rule, which I can't control. So the real cause is that the result hinges on where an edge falls relative to dots.

The way out is to stop handing the renderer edges at all inside the code. I'll rasterise the modules myself into an RGB24 image at module_dots pixels per module, light paint plus the dark rectangles, and paint it unsmoothed with CAIRO_FILTER_NEAREST. A renderer sampling a nearest-filtered image by dot centres gives each module exactly module_dots dots even when the image is offset by a fraction of a dot. Fill rules no longer matter inside the image. Only the image's outer box is still an edge, so I keep a hundredth-of-a-dot inset there. I translate to the code box plus quiet_zone * module_dots dots plus the inset, and scale so the image spans side − 2·in dots. That way a renderer that rounds image bounds outward does not add a dot. I could have tried snapping or enlarging the inset in the vector path, but any fixed inset is defeated by an arbitrary sub-dot offset, so I don't think that fixes it.

The edge cases come down to memory. The image has modules · module_dots pixels on a side. I'll guard with a 64-bit product against a limit of 8192 pixels a side, and above that fall back to the vector path. The same guard requires dpi > 0 and module_dots > 0, because without a known grid an image has no meaning. The fallback loses its inset entirely and draws plain cell rectangles again. The inset only made sense on a dot grid, and the dot-grid case is now handled by the image, apart from oversized codes. The light box fill still happens first in both paths, so fill_label keeps working. I need the cstdint header for std::int64_t. The image surface, its context and the saved state must all be released.

The comment on dpi and module_dots in the label struct describes the old edge-based approach. It needs to say that the modules are drawn as an unsmoothed image of one pixel a dot. Whoever fills module_dots and the code box probably stays as it is, but I should check that the code box still lies on the dot grid as the comment promises, since the translate assumes it.

A test should render a label with a known dpi and module_dots into an image surface at that dpi, once aligned and once offset by a fraction of a dot. It should check that every dark run is exactly width·module_dots dots wide and that no dot outside the code box is dark. A second case should exceed the size limit, or have dpi of zero, and confirm the vector path still draws the modules without hairlines.